The controller currently holds each piece of a document's protection settings (salt, scrypt cost, content password, security mode, keys, contacts, tags, title) as separate loose members. These should be gathered into a single per-document draft that every caller reads and writes through one accessor. That way the document's settings travel together and can be declared or compared as a whole. The password check dialog must follow.

In VornPasswordMsgBox::check, the background task reads pController->m_nContentScryptCost and m_sContentHashSalt directly. It then swaps m_sContentPassword to the typed password before calling derivatePasswordKey, and restores the previous value if derivation fails. Now that those fields live on the controller's document() draft, I point each read and write at document().nContentScryptCost, document().sContentHashSalt and document().sContentPassword. Nothing else in the dialog changes. The cost check, the wipe of the UTF-8 buffer, the service call and the rollback on a failed key stay as they are. I keep the save-and-restore of the previous password, because a failed derivation must not leave a half-set password on the draft. That matters even more now that the draft is what gets declared.

Other places change along with this. The authenticate service fills the salt, cost and security mode into document(). The tests set those same fields through document(). The refused-cost test checks that document().sContentPassword stays empty. One test helper still reads m_sContentPassword next to document().sContentHashSalt, and I should probably look at whether that member still exists separately. Note that m_bContentPasswordOk stays on the controller. The tests should pin down two things. An out-of-range cost is refused and leaves the draft password empty. A valid password ends with the draft holding the mode, a 12-byte IV and a 32-byte key.